When an audio-reactive glow is showing, the woven canvas repaints the whole volumetric body every frame, which is wasteful for wide bodies. Callers need a way to learn the region the accent glow can touch, so that a frame can keep the body and repaint only that region.

Right now `PaintVolumetricMaterial` draws the body and then the accent glow. `DrawGlow` works out a centre and radius inline: it clamps `glowX` to the top edge, does a binary search for the top point, and places the centre a fifth of the way down to the bottom, with a radius of 0.28 or 0.14 of the width depending on the kind. Nothing outside that function knows this circle. So while the scope is live, the canvas has no way to confine its redraw. I'll move the circle into a shared helper and declare `VolumetricGlowBounds` in this header, taking the same outline, area, kind and `glowX`. That way the bounds cannot drift from what is actually painted.

To make the promise hold, `DrawGlow` will clip to the circle's integer square, expanded by one pixel. Outlines that are too short give an empty rectangle. The test should paint with and without the glow for each kind and several `glowX` values, including the out-of-range -3. It should check that every changed pixel falls inside the bounds, that some pixels do change, and that the bounds are narrower than the area.